When the access log behind the Activity view cannot be read, the user needs to hear about it. An error box that grabs focus or blocks the windows would interrupt work that has nothing to do with the log. The trouble should show as a warning beside the windows that neither steals typing nor piles up repeated boxes.

The dialog helpers offer ShowError and ShowErrorOnce. ShowErrorOnce already follows one box per subject through a QPointer<QMessageBox> and swaps the text while that box is up. But it always goes through RunBox with a Critical icon and the fixed title "Error", and that is probably run as a blocking box. Log trouble on the main window, through ShowLogTrouble with FLogNotice, can come while the user is typing in the card list or the Activity search. So I want a separate helper, ShowNotice, that takes a caller-given title and shows a warning icon with a single OK. The box should be non-modal, delete itself on close and show without activating. That keeps the QPointer idea without bending RunBox for one case.

For edge cases, a repeated call while the box is open must only update the title and text and not stack a second box. After the user closes it, the pointer goes null and the next trouble makes a fresh box. The text should stay plain, since error text may hold odd characters. A test should check that two calls leave one boxNotice holding the latest text, and that it is non-modal. It should also check that focus stays on the widget that had it.